In the log panes, tool output such as Docker image and container listings runs together with the app's own messages, and an empty listing leaves a blank line. Each line a tool prints should be clearly marked as its output, and an empty result should add nothing.

The Docker sub-tab calls log() once with the trimmed stdout. The whole listing becomes a single entry that is spread over several lines and reads like our own text. When the engine reports nothing, as with the container list here, log() still receives an empty string, so the test currently expects a trailing "". Ansible Vault View has the same problem: it emits "Content:\n" glued to stdout as one line. I want one shared helper, LogView::outputLines, that splits output into lines and prefixes each with "  | ". Both callers will log each returned line separately, so both places that show tool output this way look the same, instead of each caller formatting it its own way.

The edge case is empty output. After trimming, it should yield no lines, so the section header stands alone. I also need to check that text like "<&>" still shows literally. The re-key failure in VaultTab needs its stderr trimmed so it doesn't leave a trailing blank line, and its test should read the last section. The listings test should expect prefixed image lines and nothing after the containers header. The files tests should expect "Content:" followed by the prefixed lines.